When the scanner finds several copies of the same block id, the copy it reads is the one found first, even when that copy is stale or damaged and a later copy is sound. The sound copy should be read first, and every copy should stay reachable in version order.

Right now BlockIndex keeps all copies of an id together in sorted_, grouped by id, in the order they were found. The chain runs c0 -> cn -> … -> c1. So find() hands out the first copy found, and next_version() walks the later ones newest first. Nothing checks whether that first copy is intact. A block whose first copy fails its check value hides a good copy behind it. I'll add prefer_intact, which takes an intact predicate and runs once after the index is built. For each group with more than one copy whose first copy fails, it takes the first copy in chain order that passes and moves it to the front. The remaining copies keep their relative chain order.

I rewrite the group in place, inside its own slots, rather than changing find or next_version. That keeps lookups cheap and the chain logic in one place. Single copies, groups whose first copy already passes, and groups where every copy fails stay as they are. Because copies move, this has to run before anything is handed out. So the scanner calls it before collect_objects, using block_intact. Tests should cover several ids interleaved, a four-copy chain where the newest intact copy wins, and ids_with_versions staying unchanged.